The Remote hosts page of the configuration sheet is empty today. It answers the sheet's page protocol, but it neither shows nor edits the server's remote hosts file, so an administrator cannot see or change which hosts may control the server. The page should list each host with its controller id in two columns under headings. Add, Modify and Remove buttons should edit the list, and confirming the sheet should write the list back to the hosts file. If the existing file could not be read, it should be overwritten only after the user agrees.

Right now CRemotePage is only a constructor that names the page, plus a SaveRemoteHosts that does nothing and returns void. The sheet calls it, and the stored file stays untouched. The hosts list does not live in the configuration document. It is a separate file kept beside the configuration, so the page cannot read it through the config state the way the security page reads channels. It needs its own way to the file. IConfigServer is gaining a RemoteHostsFacet that returns an IRemoteHosts, or null when the server keeps no file. The page probably asks for that through a static hostsFile helper. offersHosts records the result in m_available and tells the user when there is nothing to edit.

Because the file is written whole, a read failure is the dangerous case. Saving the list would silently replace hosts the page never saw. So I keep the reason for the failure in m_unreadable, empty when the read succeeded or the file did not exist, and confirmReplace asks the user before the save goes ahead. SaveRemoteHosts has to return bool now: false means the user was told why and the sheet stays open. The sheet's OK path probably needs a look so it honours that result. The buttons come through OnWizardButton (0 Add, 1 Modify, 2 Remove). Modify and Remove act on the first selected row in list order, so an empty selection must be a no-op. paintEvent draws the headings and resizeEvent places the list and the scroll button.

Tests against the embedded server should pin down that a host added through the host dialog is stored on OK and shown again at the next logon. Cancel should leave the file as it was. An unwritable file, for example one marked immutable, should keep the sheet open and leave the original bytes in place.